The live measurement decodes against a raw integer run state and a float run flag that the run control stores in it, comparing them to 0 and 0.0f. That leaks the run control's internals and invites float and magic-number comparisons. The decoding should only see the two facts it needs, and the run state should be a proper type.

Today applyForce shows strengths when inputs_.runState is not 0. applyPeakForce only takes a peak frame when inputs_.runFlag equals 0.0f. The run control reads its own state back out of those MeasurementInputs fields, so the measurement struct doubles as the run control's storage. The run states are loose int constants in a namespace. I want the run control to own its state as an enum class, with Idle, Armed, Loading, Unloading and Finished keeping their numeric values. It should keep the flag as a bool and, whenever either changes, push a derived bool into the inputs: "run in progress" (state not Idle) and "run flag set". I could have pushed the enum itself into the inputs, but that would make the measurement code depend on the host's run state type. It needs only two yes/no answers.

Callers and tests have to follow. The live measurement tests set the two bools. The binding test compares runState() against RunState::Armed and RunState::Idle and runFlag() against false. The tests should pin two things. A force frame after the run goes idle shows zero strength texts. A peak frame is ignored while the flag is set and taken when it is not.